A single semantic-check object can be run more than once over the same program data, and a caller may edit the table of known objects in between. A later run should judge names against the table as it stands at that moment, not as the first run found it. Otherwise edits are silently ignored and errors go unreported.

CSenseCheck takes the shared data in its constructor and is then run through Analyze on batches of trees. I suspect it probably keeps its own copy or index of GetBasicObjects, built at construction or on the first run, and consults that rather than the live map. The optimizer likely does the same with GetFunctions. That needs a check in the code. The fix I want is for each run to read the table through the data object at the time of lookup, with no cached view. Asking callers to build a fresh checker per run would only hide the problem, since the object is plainly meant to be reused across Analyze calls.

The test should parse two copies of "level == 1" and run the check on the first tree, which must pass. It then removes "level" from the table and runs the check on the second tree. That run must fail with code 4100 and tokenValue "level". I put the object back afterwards so the data still owns it at teardown. A matching optimizer test removes "pick" between runs and expects the second run to succeed, because an unknown function is not checked.